The test sources for the shell tests and the soak tool do not follow one formatting style. Project includes are listed in no order, "update.h" for example sits between "einstellung.h" and "kalib.h". Some lines run well past the line length the rest of the code keeps to, such as the long WriteIni calls, the RegisterClientWindow lambda and the QTest::newRow chains. Trailing comments are aligned inconsistently. I want these files to read as if the project's usual formatter had been run on them, so that later real changes to the tests produce small, readable diffs and are not mixed with layout noise. Behaviour must not change.

Right now its include block has "update.h" placed after "einstellung.h" and before "kalib.h", so the alphabetical order the other project headers follow is broken. Several statements are written on single long lines or wrapped by hand. The WriteIni call that builds sorvex.ini with the ComPort, ConfirmExit and Log entries is one of these. Others are the RegisterClientWindow call whose lambda returns a FaultyForm, and the "error memory" newRow with its two QStringLiteral operands. The sibling test files and the soak program have the same problems: unsorted includes, overlong QCommandLineOption constructors, and trailing comments padded to a column.

I want to apply the project's formatter style consistently rather than fix a few lines by eye. Partial manual tidying would just leave a different inconsistency behind. The layout I am aiming for has sorted include groups, with the existing blank lines between groups kept. An assignment whose right-hand side does not fit breaks after the "=". Long call arguments continue aligned under the opening parenthesis, or break after it when they do not fit there, and "<<" operands wrap onto a new line where the chain is too long. Trailing comments get a single space before "//".

The main risk is reordering includes. Moving "update.h" after "tc.h" only matters if some header depends on being included in a particular order. Sorting within a group probably keeps that safe, but it needs a compile to confirm. Everything else is whitespace and line breaks, with no change to tokens. String literals have to stay byte-identical, and that includes the German messages with umlauts and the "€" character. The expected-text columns of the data-driven tests compare against those exact strings.

I am not changing any test logic, so no new test is needed. The existing suite, and the soak tool's own build, should compile and pass exactly as before. That is the check that the reformatting altered nothing. The other test files in the project probably need the same treatment so the style stays uniform.